When a client hangs up while its conversion is waiting, the service treats that the same as an ordinary cancellation. It tries to build a 503 answer that nobody will read, and its log line says nothing about why the request ended. Also, a page that outlives its navigation time-out can end up as a 422 failure instead of a time-out. A gone client should be logged with a clear reason and still counted as cancelled. An engine time-out should be answered 504 with the engine's own message and counted as a time-out. Tests should pin both down.

Today the conversion route puts Cancelled and ClientGone in the same case. Both count as cancelled and answer 503 with the result's message, or "Conversion cancelled." when it is empty. For a client that has already hung up, that answer cannot be delivered. The exchange also carries no error, so the access log line for that request only shows `"closed":"early"` and gives no reason. The time-out check lives in an anonymous-namespace `IsTimeOut` in the conversions code and only looks at `pending->message`. In the Failed path, the route may take its message from the report's `error` field, and that text is never checked for a time-out. A "Navigation timeout after …" message that arrives only through the report is therefore counted as Failed and answered 422.

I will split ClientGone off. It still counts as cancelled, but it sets `x.error` to "The client went away; its conversion was cancelled." and returns MHD_NO, since there is nobody left to read an answer. To classify the report message, I will turn the helper into a public static `Conversions::IsTimeOutMessage`, so the route and `Run` share one definition. Moving the Failed metric count below the time-out check means a time-out is counted once, as Timeout, and answered 504 with the report attached. Nearby, I will also cancel whatever is still running after a drain that does not finish, and answer those with a shutdown message. I will also route the HTTP library's own messages into the service log as warnings, so that dropped connections show up there.

The existing test drives the quitter with an httplib client on a thread and ends it with `stop()`. With that setup I have no direct hold on the request id, and the thread and its blocking Post make the hang-up timing less obvious. A raw loopback socket is simpler. I send a hand-written POST with `X-Request-Id: quitter`, wait until the held page sees it, then `close` the socket. After that I can wait for the log line keyed by `"requestId":"quitter"` and parse it, instead of matching on any `"closed":"early"` line. I will send with MSG_NOSIGNAL and create the socket with SOCK_CLOEXEC, so a broken pipe cannot kill the test and the fd does not leak into the browser child.

The test should check several things. The quitter's line says closed early and carries the gone-client error. The cancelled counter is 1. A following request succeeds, which proves the slot was freed. I will then reuse the still-held page with `navigationTimeout` 1500. That must answer 504 with exactly "Navigation timeout after 1500ms." and raise the timeout counter to 1. This has to happen before `held.Release()`, or the page would simply load.

One edge case remains for the drain path. A conversion cancelled while draining returns code 2, and it should become Unavailable rather than Cancelled. The order of checks in `Run` needs to put that draining check ahead of the plain Cancelled mapping. A later test of shutdown should probably cover it.